The program now behaves only as the current build. It also needs to reproduce the early build, which offers fewer output options and describes some of them differently. Option matching and the echoed descriptions should follow whichever build is active, so that runs and setup files from either build are handled as that build handled them.

Today OutputOptionOf returns a const reference into the fixed kOptions table, and OutputOptionKeywords returns the span over all of kKeywords. Both always present the current build's full set of 83 codes with its own wording. Other parts of the project are being switched to read an active build profile, and this table has to follow the same profile. A reference into static data cannot carry a description that changes per build, so I will return OutputOption by value. I copy the table entry and replace its description wherever the profile's optionDescriptions lists that code.

For the keywords, I trim the span to the profile's outputOptionCount and clamp it with std::min against kKeywords.size(), so that a count larger than the table cannot overrun it. This relies on the profile offering a prefix of the codes, and the header comment says exactly that. The setup parser still rejects codes above kOutputOptionCount and now has to compare against the trimmed keyword count instead. Any caller that holds the returned reference probably needs a look. Tests should check that a keyword beyond the early build's count is refused, and that overridden descriptions appear while the other fields stay unchanged.